A CONNECT to a bracketed IPv6 literal such as "[::1]:443" is refused today. Banish entries naming an IPv6 address also match only the exact text, so "[0::1]" slips past an entry for "::1". In the browsers' modes, IPv6 tunnels should work, and banish and pass-through checks should recognise an address however it is written.

Right now ParseConnectTarget splits the authority at its first colon, which falls inside an IPv6 literal. It also rejects any host character outside letters, digits, '-', '.' and '_', so brackets and colons never get through. After NormaliseHost the host stays a plain string, and IsHostAllowed and the pass-through Matches/PassesThrough compare text. I plan to parse a host once, with HostSyntax::Request for a CONNECT, into a CHostName. The bracketed port split happens first. Banish and pass-through checks then take that parsed value rather than a loose string, so each check stops re-deriving the form itself. The MAX_CONNECT_HOST_CHARS limit needs a look to be sure it still holds after parsing.

Every caller and test that passes a string has to change with it. That includes this HttpsStart test, which must build its passing hosts and "other.example" through CHostName::Parse. Tests should pin down several cases. IPv6 entries, bracketed or not, banish equivalent spellings in Request syntax. The default mode keeps its literal comparison. Unbracketed "::1" and "2001:db8::1" count as matchable. A missing ']' or a missing port after it is refused.